Saving the criteria grid replaces the shared file on the server with no regard for other school computers. One of them may be appending to or rewriting that file at the same moment, and then its work is lost or a torn file results. A save should wait its turn while another computer holds the file, and the caller should be able to show that it is waiting. A second problem is in the record-time distribution view: it can miss a run that is appended while it is reading, so it stays out of date until the file changes again.

At present `CriteriaGrid::SaveGrid` calls `replaceFileWhole` directly, and `SaveCriteriaFile` does the same. Readers always get one whole version. But a writer on another computer that holds the file's lock is simply ignored, and whatever it appends to the old file disappears when the file is swapped out. I plan to send both saves through `replaceSharedFile`, which takes the write lock before replacing the file. `SaveGrid` gets a `wait` callback that defaults to empty, so existing callers still compile. The save stops with the lock's error text only when it is really locked. A file that cannot be opened for writing is still replaced as before. I also need to update the header comment so it says the save runs under the write lock and that `wait` runs while another computer holds it.

`TimeDistribution::refresh` reads size and modification time after the read and stores those as the "already counted" stamp. If a run is appended between the read and that second stat, the stamp covers bytes that were never counted, and the next refresh returns early. The fix is to take the stamp once, before the read, use it for the early return, and store that same value on success. I keep size as -1 when the file does not exist, so a missing file never matches a real stamp. On a failed read, `m_size` is still reset to -1.

Tests should cover two things. First, a save started while another process holds the write lock must wait and call `wait`, and it must not lose that process's append. Second, a record appended during a refresh must make the next refresh read the file again.